The main window has no keyboard shortcuts. Starting or stopping a measurement, switching ribbon pages, opening, saving, printing or exporting, cancelling, zooming and quitting all require the mouse. The tooltips also give no key to learn. The window should follow ordinary desktop conventions. F5 and F6 should measure from any page. Ctrl plus a digit should choose a page. Ctrl+Q should quit. The Open, Save, Print, Escape, zoom and Ctrl+E keys should act on the button of the page that is shown. Each tooltip should name its key, for example "Open file (Ctrl+O)". Keyboard users and people who use the program every day need this.

Right now the constructor builds the status bar, the frames and the export menus, then creates Form2. No key is bound anywhere. LoadLanguage applies each caption through applyCaption and then calls applyHints. applyHints copies a string from hString onto each hint button's tooltip as it stands, and uses the trimmed text as the accessible name when the button shows only an icon. A tooltip therefore never mentions a key, because no key exists.

The ribbon repeats some actions across pages. There is an Open button on the Measure page and another on the Record page, and Print appears three times. The natural choice is QAbstractButton::setShortcut on the buttons themselves. A button on a hidden page does not take its key, so the same Ctrl+O opens a measurement or a recording depending on which page is shown. That is the behaviour I want. One catch is that applyCaption sets a button's text, and a caption with a mnemonic sets the button's shortcut from it. That would wipe any key I assign before the captions load. So I put the page keys in a setButtonKeys step that LoadLanguage calls right after the captions and before applyHints. Every language switch then restores the keys, and the hints can read them.

Measuring and page switching have to work on every page, so a button shortcut is the wrong tool for them. For those I create window-level QShortcut objects once, in installShortcuts, called from the constructor. F5 and F6 first show MeasurePage through sPageControl2, then click sSpeedButton4 or sSpeedButton6, but only if that button is enabled. The key still shows the page, but it cannot bypass the rule that disabled the button.

Ctrl+1 onward is computed from the page count. This assumes the pages fit within the digit keys, which I should confirm. Ctrl+Q connects to QWidget::close, so it goes through the same close handling as the window's close button. Escape is bound to three different buttons. That works only because each sits on its own page. I should check this, and also check that no dialog or embedded widget expects Escape first.

A window key does not live on its button, so a tooltip cannot find it through button.shortcut(). I keep a windowKeys_ list pairing each button with its key. withShortcut checks that list first, falls back to the button's own shortcut, and returns the hint unchanged when there is no key. Otherwise it appends the key in NativeText form inside parentheses. The hint is trimmed before the key is appended, so trailing whitespace in hString does not end up in the middle of the tooltip. The accessible name stays as the trimmed hint without the key. The declarations, the QKeySequence include and the new member go in the header. I also need to check that standard keys like QKeySequence::ZoomIn resolve to something sensible on each platform, and that none of them clashes with a shortcut another widget already holds.

A test should show several things. After LoadLanguage, the three Open buttons all carry Ctrl+O, and only the button on the visible page acts. F5 from the Record page switches to Measure and clicks the button only when it is enabled. Ctrl plus a digit selects the matching page. A tooltip reads as the trimmed hint followed by the native key text in parentheses, and a button without a key keeps its plain hint. Switching language twice must leave the keys and tooltips intact.